Context help on the analysis windows isn't guaranteed to work. Tabs, tables and controls carry help keywords. Nothing ensures that each keyword has a page shipped in the help directory, or that Help > Contents links to every analysis window's page. A renamed keyword or a forgotten page only shows up when a user presses F1 and gets nothing. We want a test that fails whenever a keyword lacks a page or the contents page omits a window.

A test already checks that every main-window menu has a shipped help page. The per-window keywords are not covered in the same way: those on the form itself and on any of its child widgets or objects. I'll add a sibling test. It walks ScreenForms(), collects HelpKeywordOf for each form and all its findChildren<QObject*>() results, and gathers them into a std::set so that duplicates are checked once. That needs <set> included. Each keyword is resolved through HelpPageFile against the help directory, which I derive from __FILE__ three parents up, as the existing test does. Going through HelpPageFile, and not hand-building "keyword.html", keeps the test in step with how the app maps keywords to files.

A loop over an empty set would pass without checking anything. To guard against that, I'll require more than 20 keywords, so the test fails if keyword assignment quietly breaks. For the contents check, I'll read the page for HELP_CONTENTS_TOPIC. For each GRAPH_WINDOWS entry that has a non-null helpKeyword, I'll look for an exact href="<keyword>.html" substring. Entries without a keyword are skipped. Each failure message should name the offending keyword. Adding this test may well expose pages or contents links that are missing today, so the help files probably need to be filled in alongside it.